Adding a currency symbol with the plus button misbehaves when the list starts empty. The window shows the new entry as chosen although amounts still use no currency. The stored list also ends up with an empty first entry, so positions stop matching the window. Adding must leave the choice unchanged and store just the one entry.

Today PushButton3_Click adds the typed answer to Combo2 while m_filling is set, and it appends the answer to CurrencyChoice. The combo box makes its first item current on its own, so when the list was empty the new entry looks chosen. The stored choice is still -1, so amounts go on using no currency. The stored-list step then always builds storedList() + kListSeparator + answer. With an empty stored list, that yields a leading empty entry, and the answer lands at the second position. The window shows it at the first.

My fix has two parts. Right after addItem, still inside the m_filling guard, I set the combo's current index back to CurrencyChoice::instance().index(). That makes the list show the choice in force, and -1 when nothing is chosen. I also use the answer alone as the new list when the stored list is empty. Suppressing the auto-select some other way would be more fragile than simply restoring the index.

A test should start from an empty list with Currency at "-1" and add "CHF". It should check that the combo holds one entry with index -1 and empty text, that the format and the stored Currency are unchanged, and that CurrList is exactly "CHF". Choosing index 0 should then apply "CHF".